On a Zul4 card in FIPS mode, a PIN change can be fooled. If the card refuses the write of the user set's login object but a plain success reaches the host in place of the refusal (a plain success carries no MAC to check), the plug-in believes the user set holds the new PIN. The closing login with the new PIN is then refused, and the recovery that follows logs in again, spending another try. The change should fail, leave the PIN record undetermined, and cost no more than that one refused login.

In CPinZul4::change, the closing phase first closes the second set with noise keys. It then selects the user set, calls login(newPin), sets onUserSet, and writes the second set's objects with the user keys. Any CAException there puts the plain, user and encryption keys back into the pack. If onUserSet is still false, it runs CloseAfterAccepted, which selects the user set and goes on from there, probably with another login. That path assumes the user set already holds the new PIN, and a failure in the closing login is treated as a transport problem. When the user set write was in fact refused and a forged 9000 took its place, the user set still holds the old PIN. The login is then turned down with 6300 or 63Cx, and a further login only burns a try. The PIN record also keeps a state it cannot vouch for.

To tell this case apart, I need the card's status word to the EXTERNAL AUTHENTICATE, not only the exception. The exception can also come from challengeGet or keyGen, before the card has said anything. The branch in loginStored for the user path may also map the error in its own way. So loginStored takes an optional out-parameter and writes sw into it once the answer has come. A new loginTold does what login does and passes that parameter through, and login becomes a call to loginTold with nullptr. The header declares both, with proof defaulting to nullptr on loginStored so existing callers stay as they are. In change, proof starts at 0, so a failure before the card answers leaves it at 0 and keeps today's path.

In the catch, after the keys are restored, I check two things: onUserSet is false, and proof is 0x6300 or falls in the 0x63C0 range (masked with 0xFFF0). If both hold, I reset m_info to a default PinInfo(), meaning undetermined, and rethrow without CloseAfterAccepted. A refusal with any other word, or a failure after onUserSet, keeps the current handling. The comment above the closing block needs rewording, because the user set's hold on the new PIN now rests on the card's answer.

Tests should add a forged case to the undetermined-record table: the fourth wrapped write is refused and its answer is replaced by 90 00. The change must fail, the record must be undetermined, the old PIN must open the user set afterwards, and the try count must drop by exactly one. The unknown-change fault cases for both Zul4 variants should gain the same forged answer, marked as a change that must fail.